Looking up keys in a very large rules section, one with tens of thousands of keys, is slower on Windows than it should be. The section is listed once through the system's profile reader, which is correct, but much of the time goes to fresh memory that has to be faulted in page by page. The ANSI listing function allocates anew on every call, and the listing buffer is sized up in more than one step. Large sections should list with little fresh memory per lookup, and the text handed back must stay the same as the ANSI profile functions give today.

Right now ListSection starts with a kFirstListing buffer of 64 KiB. When the section doesn't fit, it retries with a buffer the size of the file plus kListingSlack. Only when that also fails does it grow by kListingGrowth, up to kLargestListing. Every attempt is a fresh char array, and GetPrivateProfileSectionA goes through the wide path inside the system and takes fresh memory of its own on each call. For a big section I pay page faults on the buffer I allocate and on the one the system allocates, and that costs more than the listing work.

For a path and a section name that are pure ASCII, I can call GetPrivateProfileSectionW myself and narrow the result the way the ANSI function would. ASCII characters are identical in every ANSI code page, so the narrowing copies them straight across. If any character is 0x80 or above, I fall back to WideCharToMultiByte with CP_ACP. The wide buffer is kept in a process-wide spare guarded by a mutex. A caller takes the spare if it is large enough and otherwise allocates, and the buffer is handed back only if it is at least as large as the current spare. A second thread that lists at the same moment gets a buffer of its own, so I don't have to hold the lock during the system call. Non-ASCII paths and section names stay on the ANSI function, because widening them would mean guessing the code page.

I'm also dropping the 64 KiB first attempt. The first buffer will be the larger of kFirstListing and the file size plus slack. A listing can never exceed the file plus one final NUL, so one call is normally enough. The retry rules move into small helpers so both paths share them. ListingIsWhole requires length + 2 < size, because a listing that fills the buffer exactly looks the same as one that was cut off. NextListingSize gives up, returning 0, when the length is shorter than the last cut (the system ran out of memory) or when size has already reached kLargestListing. Otherwise it multiplies by kListingGrowth and clamps to kLargestListing. One small change in behaviour: the old code tested length < cut before anything else, and I now fold it into the whole check and into NextListingSize. The result is the same.

There are a few edge cases. If WideCharToMultiByte fails on a non-empty listing, the narrowing returns an empty string and I return null, the same as a failed listing. An empty section stays valid. The buffer goes back to the spare on both the success and the retry paths. IsAscii comes from the other file, so that header has to be included. The kept size is in wchar_t units, so kLargestListing is now counted in characters, not bytes, and I'm updating the comments to say so.

The same page-fault cost shows up further along. SectionListing builds a KeyIndex that keeps rehashing as it grows, so I'm adding KeyIndex::Reserve with a preceding count of entries, and turning Grow into Rehash(slotCount). EntryTable switches from a vector to a deque so its members stop moving into ever-larger blocks. Callers that hold pointers into entries probably benefit, but they still need a look.

Tests should check that a section read through the wide path matches GetPrivateProfileSectionA byte for byte, both for pure-ASCII content and for content with code-page characters. They should also cover a section larger than 64 KiB read in a single pass, a file that grows between listings, a non-ASCII path that goes through the ANSI route, an empty section, and two threads listing at the same time.